The test data generator puts stored files into only four fixed folders, the deepest being two levels down ("/Documents/Archive 2003"). That is too shallow to exercise deep folder browsing in the simulated Files area. I want a recipe option, `filedepth`, that spreads each group's generated files over a chain of nested folders of a chosen depth, with some files at the top. When the option is absent or 0, the generated files, their paths and their seeds must stay exactly as they are now, so existing recipes and fixtures do not shift.

Today `generateFiles` picks each file's folder by cycling its index over a static array of four entries: the top, "/Documents", "/Documents/Archive 2003" and "/Pictures". It then appends a name from a nine-entry list, prefixing a counter once the names wrap. The file's seed is mixed from the group name and the full path. So the shape of the tree is fixed, and no recipe can ask for anything deeper than two levels. The folder pages are probably now going to work on path segments rather than string prefixes. I want data that reaches several levels down so the navigation code has something to walk.

I plan to move the folder choice into a small helper, `generatedFolder(index, depth)`. With a depth of zero or less it returns the same entry from the four-folder array, so the old behaviour is byte-for-byte unchanged, including the seeds derived from the path. With a positive depth it builds "/Level 1/Level 2/..." up to `index % (depth + 1)` levels. Index 0 therefore lands at the top, index 1 in "/Level 1", and so on, wrapping back to the top after the deepest level. That gives one chain of nested folders with files at every level. This seems more useful than a random tree, because a test can predict each path from the index alone. I prefer a separate helper over another branch inside the loop because it keeps `generateFiles` readable and lets the rule be checked on its own.

There are a few edge cases. A negative `filedepth` falls into the `depth <= 0` branch and behaves like zero rather than producing odd paths. If a recipe asks for fewer files than `depth + 1`, the deepest levels simply get no file. The folder itself then never exists, which is acceptable since folders only exist through their files. The folder names contain a space, which usefully exercises URL encoding on the folder pages. Generated paths still start with "/" and end in a file name, as the fixture loader requires of explicit paths.

Other pieces have to move with this. `GeneratorRecipe` needs an int `fileDepth` defaulting to 0. The header declaration of `generateFiles` takes `depth` with a default of 0 so other callers keep compiling. `parseGeneratorRecipe` must accept "filedepth" in its map of integer keys, and `generate` passes `recipe.fileDepth` through. `SimFile` is gaining another member, probably the `names` list the fixture loader now fills. So the brace initialiser for the first group's "/Big/bigfile.bin" needs one more empty element to stay correct.

A test should pin down four things. With depth 0, the paths and seeds match what they were before. With, say, `filedepth=3` and eight files, the files sit at the top, "/Level 1", "/Level 1/Level 2" and "/Level 1/Level 2/Level 3", in that repeating order. Parsing a recipe text containing "filedepth" sets the field. A generated deep tree should also render and navigate on the folder pages down to the last level.